Signal export across the three formats (IrSignals, LircConf and the third format that uses ": 0000") should write each safe, unique name so that, when the file is read back, the name ends exactly where the format ends a name. This ensures names survive a round trip intact. The test should pin that written form for every format, not only the names recovered on import.

The existing test exports the table in each format, imports the text again and compares the recovered comments against the expected names, including the kept Japanese name. That only proves the round trip; a writer that pads or separates names differently could still pass if the reader is lenient. I want the exported text itself checked. So I keep the exported text in a local variable, reuse it for the import, and also assert that it contains the Japanese name in UTF-8 followed by the format's name terminator. That is a newline for IrSignals, two spaces and "0x" for LircConf, and ": 0000" otherwise.

I use the Japanese name because it is non-ASCII and is kept as-is, so it probably exercises the byte-level boundary best. The exporter may need adjusting if it currently pads or separates differently. The check relies on HasSubstr and utf16ToUtf8 being available to the test.